A request header whose name is not a valid token goes out unchanged today. A name like "X-Trace:Id" reaches the server as the field X-Trace with the value "Id: 7". A name containing a space, a tab, DEL, a non-ASCII byte or a parenthesis, or an empty name, is sent as written too. The server ends up reading a different header from the one the caller meant, or none at all. Such a request should be refused before anything is sent, with an error that names the bad header. Names made only of token characters should still go out exactly as written.

Right now startRequest walks request_->headers.fields() before sending and checks only for line breaks and NUL. If holdsLineBreakOrNul matches the name or the value, it fails with ASIInternalErrorWhileBuildingRequestType and a message that quotes the name through quotedWithVisibleBreaks. Every other name passes. A colon inside a name splits the field wherever the server reads the first colon. Spaces, tabs, control bytes and separators break the field grammar in their own ways. An empty name gives a line that starts with ": ".

The fix goes in the same loop: after the line-break check, call isToken(name) and fail with the same error type. The message reads "The request header name \"…\" is not a token". Putting the check in startRequest, not in addRequestHeader or setRequestHeaders, covers both setters and any later change to the header map, and the refusal comes through the usual failure path. Quietly stripping or encoding the bad characters would send a header the caller did not ask for. Keeping the line-break check first keeps its more specific message for names that contain CR, LF or NUL. Values are not held to the token rule, since they may contain spaces and colons.

The tests should cover each kind of bad name: a colon, a space, a trailing tab, an empty string, DEL, a UTF-8 byte pair, and parentheses. Each one goes through addRequestHeader and must be refused before sending with the exact message. A map set with setRequestHeaders that has one good field and one bad one must also be refused, so a single bad name stops the whole request. The accepting side must pin down every token punctuation character plus digits and letters in one name, "X-!#$%&'*+.^_`|~09az". The echo endpoint must show it back verbatim, which proves isToken does not reject any of those characters. The file's leading comment should also mention non-token names.